When the map-file window is closed after the operator has changed the map file path or the map-file number and not saved, the change is lost without a word. Closing should offer to store or drop that typing, as other windows are beginning to do.

Right now FrmMapFiles loads the stored map file into txtMapFile and fills the systems list. cmdSave_Click writes the choice or tells the operator why it could not. Nothing remembers what was stored, so the window cannot tell whether the boxes hold unsaved typing. The Form base appears to gain hooks for this (hasUnstoredTyping, storeTyping, dropTyping), and the history, legend and map windows are adopting them too. I would follow the same pattern here rather than write a close prompt just for this window. I keep a snapshot of the two boxes as a small comparable struct. I take it at the end of Form_Load and again after a successful save, once the boxes show the normalised path and number. Unstored typing is then simply the shown choice differing from the snapshot. Dropping restores both boxes from it.

storeTyping has to report failure so the close can be held back. That means cmdSave_Click returns bool: false when the number does not parse or the write fails, true after a store. The button's connect then takes a lambda, though the signal could take a bool-returning slot directly. There is one edge case: clicking a system in lstSystems sets txtMapFileID, which rightly counts as typing. A test should pin down that an unchanged window reports no typing, that an edit reports typing, and that both a save and a drop clear it.